The file operations currently report failures as raw errno integers. This ties the core to POSIX numbering, and every place that maps errors to user texts has to list each errno that means the same thing. Some conditions, such as "no trash available", need their own out-of-band integer. Failures should be reported as a platform-neutral condition, with the system's number kept alongside it for display. The user-visible texts must not change. Errors that have no text of their own should still show "I/O error" with the system number. Tests should exercise the new form.

Today SystemErrorText takes an int errno and walks a table in which several errnos share one text. ENOENT maps to "File not found". ENOTDIR, ENAMETOOLONG, EILSEQ and ELOOP map to the invalid-filename text. EMFILE and ENFILE map to "Too many open files". EACCES, EPERM, EROFS and EBUSY map to "File access denied". ENOSPC, EDQUOT and EFBIG map to "Disk full". EXDEV maps to "Not same device". Anything else becomes "I/O error" followed by the number. The platform side returns these ints directly: MoveToTrash returns errno, EISDIR, or a kNoTrash sentinel. So callers compare against POSIX constants, and the core can't name a condition without borrowing an errno.

I'm switching to a Platform::Status that carries an Error condition and the system code. The grouping of errnos into conditions moves into the POSIX layer, which builds statuses through Posix::StatusOf and Posix::LastError. The text table then needs one row per condition instead of one per errno. Keeping the int and adding more rows would only spread the POSIX knowledge further.

The fallback prints status.code, so errors the core distinguishes but gives no text, like Exists or EEXIST and EISDIR, still read "I/O error N". A status the core raises itself, such as TooManyOpenFiles, probably has no code. It must still get its text, which works because the lookup is on the condition. SourceKeptAfterCopyText passes its reason through as a Status.

The errno tests wrap each value with StatusOf, so they also check the POSIX mapping, and they keep the same expected strings. I'm adding cases for EEXIST and EISDIR falling back to the number, and for a bare condition with no code. Other tests that compared against errnos, such as those for the rename, delete and trash paths, need to compare against conditions and, where it matters, the code.